The all-pairs fast path works out its likelihood, with gradient and Hessian, by hand, but only in HKY85's coordinates: one transition rate s next to v, r and the two shares. TN93 gives the purine and pyrimidine transitions separate rates, so it needs the same hand-worked likelihood in its own six coordinates. It also needs a test that ties that code to the family's single description of lnL, as the HKY85 version already has. Without that test, a slip in the TN93 algebra would go unnoticed and would quietly bias TN93 distances.

The current test compares ExpandLogLikelihood and LogLikelihoodAt, which take a five-entry TermPoint indexed by kV, kS, kR, kShareA and kShareC, against LogLikelihood from model/criteria.h evaluated on Jets through ModelCoordinates<ModelKind::HKY85>::RatesAt. It runs 400 random tables. Some points are forced onto faces: the rate s is set to 0 when k % 5 == 1, and the share a is set to 1 when k % 7 == 3. It checks the value exactly. It checks the gradient and Hessian against a tolerance scaled by the largest entry of the family's Hessian.

The terms code is becoming generic over a layout type. That type carries kSize and the indices kV, kSR, kSY, kR, kA and kC. DecaysAt now reads one transition rate for purines and another for pyrimidines, and AddBlock and AddShare are templated on the Jet size. In HKY's layout the two transition indices coincide, and in the TN93 layout they are distinct. The test has to follow that: it calls ExpandLogLikelihood<Layout> and LogLikelihoodAt<Layout>, and it must cover both layouts, since only the HKY path has been checked so far.

I am not copying the test body for TN93. I am turning it into a function templated on the layout and on the ModelKind whose coordinates match it, with a seed parameter. The single TEST then calls it for HkyLayout with HKY85 using seed 16, the seed the current test uses, and for TamuraNeiLayout with TN93 using seed 17. Point generation moves into a RandomPoint<Layout> helper. The one subtle part is HKY: when kSY equals kSR, drawing a second rate would overwrite the first, so the helper reuses x[kSR] in that case. The face cases stay as they are and gain one more: the pyrimidine rate is set to 0 when k % 5 == 2. Because HKY's two indices are the same slot, that case puts s at 0 a second time for HKY, while for TN93 it exercises sY on its own. The share face is still k % 7 == 3 on kA. The comment on the helper states the coordinate order: rates first, then r, a, c.

I build the free mask with fill(true) and no longer write out a literal, because N is now 5 or 6. The SCOPED_TRACE message adds FactsOf(M).word so a failure names the model, which is why model/model_family.h gets included. I also move distance/likelihood_terms.h to the top as the test's own header. Tables whose family value is not finite are still skipped. That matters more for TN93, where an sY of 0 can empty cells that hold counts.

The test is not where callers change, but it has to agree with them. likelihood_newton's TermsLikelihood and NegativeLikelihood become templates over the layout. Tying s to v now ties both transition rates, and folding onto v happens only for the HKY layout. BoxOf leaves every index below kR unbounded above and bounds the shares at 1. TermIndices maps TN93 onto indices 0 through 5, which probably relies on TamuraNeiLayout ordering its coordinates the way ModelCoordinates<TN93> does. This test pins that ordering down implicitly: the family's Jet and the terms' Jet are compared index by index, so a mismatch between the layout and the model's coordinate order fails at once.

The test must establish that the TN93 value matches exactly. Across every pair of coordinates, including the sR–sY cross terms, which should be zero, it must confirm that the gradient and Hessian agree within the scaled tolerance. It must do this inside the box and on the rate-zero and share-one faces. HKY must keep passing unchanged with its original seed.